The window-size test asks the X server directly how big a window is, so it only works when windows are X11 windows. The Linux library can now put its windows on Wayland as well, chosen at run time. This test should check the one-pixel fallback for empty and negative sizes on whichever window system is in use.

Today the test for empty and negative sizes builds a `vxtest::XClient` and checks `client.Attributes(target->hwnd).width` against 1. That assumes the window handle is an Xlib window on an open X connection. Once the platform layer picks X11 or Wayland at run time, that query has nothing to ask on Wayland, so the test cannot run there. The test suite already has a per-platform `vxtest::WindowProbe` in "window/WindowProbe.h", and the other window tests use it. I'll use its `ClientSize` here instead of the X client. Comparing against `std::make_pair(1, 1)` also checks the height. The old check only looked at width, and it's cheap to cover both.

The sides stay 0, -7 and INT_MIN, and `hglrc`, `width`, `height` and the 4-byte readback keep their checks. This test reads no screen pixels, so it doesn't need the `ReadsScreen()` guard the other window tests get. The header comment should also stop naming X and say "no window system" instead. Whether `WindowProbe::ClientSize` has a Wayland implementation that reports the real surface size still needs a look.